The main window's tabs are plain integers. Any int can pass as a tab: a strip position, a loop counter, or -1 when the strip empties as the window closes. A wrong or out-of-range value compiles without complaint. Tabs should be a proper typed set, with conversion to and from strip positions in one place, and a position that names no tab should be caught.

Today this header declares kTabCount and a tab namespace of int constants from Test = 0 to Results = 5. TestTabView::currentTab is an int that starts at tab::Test. Callers such as MainWindow::TabChanged, the TabStrip setup loops and the tests pass raw ints around. Some loop from tab::Calibration up to kTabCount, and some index tabEnabled with a cast. Nothing stops an index like -1 reaching TabStrip::Click. I am moving the tab definitions into their own core header, MainTabs.h, as a scoped enum. That header gets a list of all tabs to loop over, plus a conversion each way. TabIndex gives a tab's position. TabAt gives back an optional tab, which is empty for a position outside the strip. This header includes MainTabs.h, so currentTab becomes a Tab.

The typed tab has to reach everything that used the old names. TabStrip::setSteps and TabStrip::Click take a Tab. MainWindow::page takes a Tab. The window's construction loop skips Tab::Test, because the Test tab's steps belong to the strip itself. TabChanged returns early when TabAt finds no tab. Anything that talks to Qt or to tabEnabled converts with TabIndex. A test should check that positions 0 through 5 map to the six tabs in order, that -1 and kTabCount map to none, and that TabIndex gives back each position.